When a repaired MPEG-4 Part 2 or MPEG-2 track is cut short and loses its trailing or leading B pictures, the rebuilt composition offsets collapse. The surviving pictures are then shown in the wrong place. Composition offsets should still come out right for such cut streams, keyed to how far a frame steps in VOP time ticks or temporal references.

This header declares the MPEG state and readVol. Today readVol reads the fixed_vop_rate flag and then skips the fixed VOP time increment bits. Only the time resolution, bit count and shape survive in MpegState. When B pictures are lost at a cut, the offset builder cannot know how many ticks one frame is. I want to keep that increment as fixedIncrement in MpegState, with 0 meaning no fixed rate, and update the readVol comment to match.

Deriving the step from the reference's sample duration and timescale is the fallback. I use it only when the time resolution times the duration divides evenly by the timescale. A fixed increment comes from the stream itself, so it wins when present. MPEG-2 temporal references always step by 1. The caller builds the order hints from this. Tests should pin cuts after a P, cuts inside the first group with and without a known step, and lost leading pictures.